The media player component talks straight to the system's media control calls, so none of its behaviour can be tested without a real device and a real media file. We want tests to be able to put a fake media control layer under the component, one that records the commands it receives and returns chosen error codes and error text. That would let us check opening, error reporting, playback and closing deterministically. Normal use must keep going through the system layer exactly as it does today.

Every operation on TMediaPlayer calls the system functions directly. Open sends MCI_OPEN to device 0 with MCI_WAIT | MCI_OPEN_ELEMENT. On failure it asks mciGetErrorString for text and throws EMCIDeviceError with that text, or with kOpenFailed when the lookup fails or gives back an empty string. The capability lambda inside Open, plus Close, Play, Rewind, Stop, Pause, Resume, Seek, Status and the destructor, all call mciSendCommand with device_id_. Because those names are bound at compile time, a test cannot see which messages and flags go out. It also cannot make a call fail, so paths like Resume falling back to Play on a non-zero error, or Close keeping the device when closing fails, can only run against real hardware.

I want a seam holding exactly the two functions the component uses: sending a command and fetching an error string. I'll define a small struct in the header with two std::function members whose signatures match how the component calls them, plus a static System() that wraps mciSendCommand and mciGetErrorString. The component holds one by value and initialises it from System(), so production code builds and behaves as before with nothing to configure. A setter lets a test swap it out. A std::function can capture a lambda that writes into a test-local log, which is the recording fake the tests need.

I considered an abstract interface with virtual methods. That needs a subclass per fake, an ownership decision and a heap allocation, all for two functions. A template parameter on the component would change its type everywhere it is used. Replacing the functions at link time would apply to the whole test binary rather than one instance. The value struct is the lightest option, and it keeps the fake next to the test that uses it.

Most calls pass device_id_ as the first argument, so I'll add a private Send(message, flags, params) that forwards it. The per-method calls then shrink to one line and cannot pass the wrong id. Open is the exception because it addresses device 0 before any device exists, so it calls send_command directly, and error_string goes through the held layer as well. The notify-callback registration in the constructor and its release in the destructor stay direct calls. They are not commands, and the notifications only update hidden buttons. The header needs <functional>.

Some edge cases matter. Swapping the layer while a device is open would send one layer's device id to another, so the setter's comment says it is only for when no device is open. Nothing enforces that, so it is up to callers. The destructor closes an open device through the held layer, which means anything a fake captures by reference must outlive the player. Tests need to declare their recorders before the component.

Tests should check several behaviours:
- Open sends MCI_OPEN to device 0 with MCI_WAIT | MCI_OPEN_ELEMENT and the file name as the element.
- When open fails, the exception text comes from error_string when it returns true with non-empty text. Otherwise the message is "The media file cannot be opened."
- Close sends MCI_CLOSE with MCI_WAIT to the opened device and only forgets the device when the call returns zero.
- Resume sends MCI_RESUME with MCI_NOTIFY and falls through to Play when that fails.
- Destroying a player with an open device sends exactly one MCI_CLOSE.